Writing a goods picture file today is tangled into GoodsEditor::Save: it encodes the JPEG, opens the save file and writes it all inline. The goods-image module should offer this step as one reusable operation, so the encode-and-write sequence lives in a single place.

Right now Save makes the img folder and builds a CheckedSaveFile for PicturePath(pictureName). It then calls EncodeJpeg and treats three things as failure: an empty JPEG, a failed Open, or a failed Write. On failure it resets the file, flags pictureFailed and falls back to keptPicture. Because the JPEG bytes and the file handling sit together in the editor, the image module knows how to encode a picture but not how a goods picture is actually stored.

I'll add WriteGoodsImage to the image header. It takes a caller-owned CheckedSaveFile, because the editor still has to Commit() only once the row is written. I only forward-declare the class in the header; the .cpp includes it. The function opens the file itself. When it returns false, the caller can only cancel the file. In the editor, a private SaveCanvasPicture creates img/ and returns the file, or null on failure. The test should pin that an unencodable image gives false.